The world checker walks the NPC and item definition directories with its own loop: it reads files 0, 1, 2 … until one fails, then reports any numbered files beyond that point as unreachable. The editor's loader does the same walk with separate code. If the two ever stop at different files, the checker will report a different set of files than the ones the editor actually loads. The checker should take its stopping point and stop reason from the same walk the loader uses. Its messages and its size limit for oversized files should stay as they are.

Today `checkDirectory` first checks the directory itself. It then counts `n` up from 0 toward `INT_MAX`, calling `readForCheck` on each numbered file and breaking at the first one that does not return `ReadStatus::Read`. The count reached and the reason left by the failing read go to `reportUnreachable` together with a listing of the directory. The loader already has `readNumbered` for the same walk, but the checker does not use it. So two pieces of code decide where a world's definitions end, and nothing keeps them in agreement.

The shared library is also being reshaped. The loader's entry point becomes `readWorld`, reading into a type named `World`, and `readNumbered` now takes a function from index to path, a byte limit, a per-record callback and optionally a reader. The checker already has its own class called `World` holding the root, image counts and `pathOf`. Once this file includes the world headers, the two names would collide. I am renaming the checker's class to `CheckedWorld` here and in the art, map and definition checks, the header and `main`.

To route the walk through `readNumbered`, I build the path lambda from `world.pathOf(pathFor(DATA_DIR, n))` and pass `CHECK_LIMIT + 1` as the limit. Reading one byte past the limit is how an oversized file is recognised. The walk must also tell me how many files it read and why it stopped. I take that from the returned `NumberedEnd` (its `count` and `reason`) and feed it to `reportUnreachable` in place of my own `n` and `reason`.

`readForCheck` currently does two jobs: it reads the file, and it truncates and reports anything over `CHECK_LIMIT`. The read now happens inside the shared walk, so I am splitting the truncation out into `limitForCheck`. The callback calls it on the bytes it receives, with the shown path and `DEF_FILE_LIMIT`. `readForCheck` keeps its signature and behaviour for the map check by calling `limitForCheck` after a successful read. The callback resizes the buffer, so it needs a mutable `std::string&`. The loader's callbacks take `const std::string&`, but this one only works if `readNumbered` hands over a non-const lvalue; I need to confirm it does. The `INT_MAX` bound and `<climits>` go away, and the bound on the walk becomes whatever `readNumbered` enforces, which is worth checking. The include of `world_reader.h` becomes `world/numbered.h`.

Tests should pin these cases down:
- A directory holding 0, 1, 2 and 4 reports only 4 as unreachable.
- An unreadable file 1 stops the walk with the same reason text as before.
- A definition file larger than `CHECK_LIMIT` is reported once as larger and is still checked on its first `CHECK_LIMIT` bytes.
- An empty or missing directory yields no spurious reports.
- The map check's oversized-file message is unchanged.